The simulated filesystem only builds old-style scsi_host class entries, where each host gets its own directory. Current kernels instead make the class entry a link into the device tree. Because of that, host discovery against modern sysfs goes untested. The simulator should be able to produce the modern layout, per state or per host, with the old layout kept as the default.

Today the layout builder writes sys/class/scsi_host/host<N> as a plain directory. It holds proc_name, a write-only scan and a device link back up into the PCI host directory. That is what older kernels show. Current kernels make class/scsi_host/host<N> a link to the host's scsi_host/host<N> directory under the PCI tree. The device link inside that directory is ../../../host<N>, which only resolves when read from the real location. The reader needs changes for this too: it must follow the entry link and tidy the resulting path before using the device link. The simulator has to produce that shape so the reader gets exercised.

I'm adding a boolean "sysfsLinkedClass", read from the host or controller entry first and then from the state, defaulting to false so existing states keep directories. The header comment that documents the layout needs to describe both forms. The "one", "two" and "big" presets should turn the flag on, while "mixed" keeps directories. Tests should check that hosts and PCI locations come out the same under both layouts.